A skin whose event code contains a fade, for example a newsong code of {volumeup}{pause}{play}{fadein}, can end up raising itself over and over. The guard that stops a skin event from re-raising itself through iTunes's answers only works after the code has finished, but a fade lets iTunes's events in while the code is still running. Those answers should be held back exactly as they are after the code ends: the same song must not re-raise the same event, and a chain of new tracks must stop after the usual depth.

Right now RaiseSkinEvent first drops expired records from echoes_ and works out the depth from the remaining ones. Then it calls CheckEvent, and only once that returns does it push a record whose until is kEchoMs from then. That ordering is fine when the codes finish at once. A fade, though, lets the loop run inside CheckEvent, and iTunes's play and newsong answers arrive at that point. When they call back into RaiseSkinEvent, there is no record yet for the event that is still running. They are treated as fresh, the depth starts from zero, and the codes run again, nested inside themselves.

The fix is to put the record in before the codes run and mark it running. The purge must leave running records alone no matter what until holds. When the codes end, until is set to kEchoMs past that moment, so the quiet window follows the end of the fade, not its start. I want that last step to happen however CheckEvent exits, so I use a small scope guard whose destructor does it, instead of a statement after the call. Nested raises add records and purge others while the outer record is held by iterator. A vector would invalidate that iterator, so echoes_ becomes a std::list, and the header needs <list> for that. Nested raises now see the running record and count depth from it, which is what bounds the chain. The guard also touches echoes_ after the codes return, so it is probably worth checking what happens if the window goes away in the middle of a fade.

The tests should cover two cases. A fading {pause}{play} code should raise the volume by exactly one and leave iTunes playing. A fading {nexttrack} code, where every answer is news, should stop within kMaxEchoDepth, after which the volume stays put and the window stays loaded.